Several test files each define their own copy of the store schema, a local function returning the connection-profile and command-snippet entity descriptions. Some of them also carry their own temporary-directory and fresh-path bookkeeping. These copies must stay in step by hand. If a new entity is added to the real store, each test has to be updated separately, and a missed one quietly tests against a different schema. I want the tests to share one definition of the profile store's schema and one way to get fresh store files, so they all exercise the same layout.

Right now the snippets store test has a file-local `schema()` in its anonymous namespace. It returns `ConnectionProfile::entityDescription()` and `CommandSnippet::entityDescription()`, and every `ObjectStore` it builds passes that, including the `reopened` stores used to check that order and pending use survive a reopen. The connection editor sheet, list model and list view tests each have a byte-identical copy of the same function. Those three also carry a private `QTemporaryDir m_dir`, an `m_counter`, and a `freshPath()` that names files `store%1.sqlite`. This is duplication with a real risk attached. The store's schema is a single fact about the application, but it is stated once per test file, so the copies can drift.

I plan to move both pieces into a shared test support helper, `ProfileStoreFiles`. It gets a static `schema()` that the tests call as `ProfileStoreFiles::schema()`, plus instance methods `freshPath()` and `filePath(name)` backed by its own temporary directory. I prefer this to fixing each copy in place, or to a free function in one test that others include. A support header sits next to the existing `KeyringFixture`, `SshdFixture` and `TestEnvironment` helpers, and every test target can link it cleanly. Making `schema()` static matters because call sites like `ObjectStore reopened(store.filePath(), ...)` need the schema without caring which files object they came from.

In the snippets test I drop the local `schema()` and switch every `ObjectStore` construction to the shared one. That covers the fresh stores in the filter, order, failed-save, failed-reload, closed-context and palette-flag tests, as well as both reopen sites. This file keeps its own `freshPath()` for now; only the schema changes here. In the three connection tests I replace the per-class directory, counter and `freshPath()` with a `ProfileStoreFiles m_files` member and call `m_files.freshPath()`. Their now-unused `CommandSnippet` includes go, and so do the `QTemporaryDir` includes where nothing else uses them. The editor sheet test builds its `UserDefaults` file from `m_dir`, so it has to move to `m_files.filePath("local.conf")`. Otherwise it would reference a member that no longer exists.

The edge cases come down to behaviour staying identical. The shared schema must list exactly the same two entities, or tests relying on the snippet table would break. The `failedReloadAfterSuccessfulSave` case deliberately breaks the snippet table and expects the load message, so the table must still be declared. Fresh paths need to stay unique per call within one test object, so data-driven cases with several rows don't collide on one file. The member being per test class keeps the directory alive for the whole run, as `m_dir` did before. The helper also has to be added to each test target's build, which I still need to look at.

No new test is needed. The existing suites already pin the behaviour, and passing unchanged proves the refactor is faithful. That covers reopen order, pending use after a failed save, and the closed-context error text "Snippets could not be loaded: The data store is not open."